Loading our bundled pictures still makes Qt load and consult its image format plugins, even though every picture is a PNG that Qt can read by itself. Pictures should be read straight as PNG, with no plugin probing, so that showing a window costs no extra plugin loading.

Right now `load` builds a `QImage` from the resource path with the format hint "PNG" and wraps it with `QPixmap::fromImage`, which keeps the picture out of the pixmap cache. The comment claims that naming the format means no image plugins get probed, but I believe a format hint alone does not guarantee that. The image reader behind the `QImage` constructor keeps automatic format detection on, so it can still look at the available plugin handlers rather than going straight to the built-in PNG one.

I want a `QImageReader` on the resource with "png" as its format and `setAutoDetectImageFormat(false)`, so the format is taken as given and only the PNG handler reads the data. Building the pixmap with `QPixmap::fromImage` on the result stays, so the cache behaviour does not change, and I'll reword the comment to match. One edge case matters: if a resource is ever not really a PNG, nothing falls back to detection, so the read fails and the pixmap comes out null. A test should load each bundled picture and check that the pixmap is not null.